When a catalogue is read back, a disc column is ignored. The scanner now reports which disc of a multi-disc PBP holds each TIM, but a reloaded catalogue loses that. Rows should keep their disc number, and a malformed disc value should be rejected.

Today read_catalogue checks that the leading header fields match kColumns. It then scans the extra columns after them for one named "duplicate_of" and remembers its index. Per row, a non-empty value in that column is parsed with parse_number and stored in row.duplicate_of. Any column named "disc" is skipped, so CatalogueRow, which now has an optional disc field, would never be filled. I'll handle it the same way as duplicate_of: find the column's index in that same loop over the extra columns, which now needs braces, and use 0 to mean it is absent. This works because index 0 is always a fixed column.

A row may be short, or its disc field empty. In both cases the value is simply left unset. Since discs are numbered from 1, a value below 1 is an error, and so is one that does not parse. Both cases return where + "disc is not a number". Tests should cover:
- a catalogue without the column;
- an empty cell;
- a valid disc value;
- a value of 0 or a negative number;
- non-numeric text.